Two things in the image view go wrong with large pictures and with layers. First, when a big bitmap is opened or changed, the window freezes for a noticeable moment while the view prepares its reduced copies for zooming out. The window should stay responsive through that work. Second, dragging or resizing a layer with the mouse leaves no undo step, or no coherent one. A whole drag, from press to release, should count as a single change of the document that can be undone in one go. A plain click that moves nothing should leave no step at all.

Right now pumpPyramids pops a request, finds the current picture, and then calls HalveBox on the whole canvas or layer bitmap in one go on the GUI thread. Only after that does it hand the quarter-size result to the pool for the smaller levels. The reason it runs there is that the worker cannot read the document's picture while the user may be editing it, and copying the picture for the worker would cost more than the halving. For a very large picture, though, that single call is the stall the user notices.

I still want the first halving on the window's thread. Moving it to the worker would bring back the copy. So I'll split it into bands and use BandedHalving from Pyramid.h. Each call to Step works through roughly 4'000'000 worth of work. If it isn't finished, pumpPyramids re-queues itself with QMetaObject::invokeMethod and a QueuedConnection, and returns so other events get handled in between. The in-progress state lives in a member, halving_, which holds the request and the BandedHalving. The loop keeps running while either halving_ is set or the queue is non-empty. Between steps the picture can change or disappear, so each pass looks it up again through a new helper, pictureOf. It returns the picture only if the key still matches and the version is unchanged. If it doesn't match, I drop halving_; the picture will be asked for again the next time it is drawn. Building the BandedHalving can throw on low memory. In that case I skip the request as before, and the view keeps sampling the full picture. pyramidsPending must count an in-progress halving_, otherwise tests that wait for zero pending would return early.

There is one edge case in the lookup loop. The old code stopped scanning layers once it found a picture. pictureOf returns on the first match, which is the same behaviour. It also has to accept only bitmap layers whose pixelVersion matches.

For the drag, Document is moving to DocumentEdit transactions. SetSelection, setCanvas and similar calls now each open and commit their own edit, and SetSelection takes a const Layer*. Because of that, the hit test in mousePressEvent becomes const Layer*. When a drag starts on the band, I'll open a DocumentEdit that lives as long as the drag, in dragEdit_. It uses UndoKind::Layers if the selection is a bitmap and UndoKind::None otherwise, and it is labelled "Перемещение слоя". I only open it when doc_.editing() is false, so I don't nest inside an edit someone else already holds. Before opening it I call endDrag, in case a previous drag was never closed, for example when a release went missing. In mouseMoveEvent, after DragRubberBand, dragEdit_->Show() lets the view and listeners see the intermediate state without committing. endDrag clears dragging_, commits only if changedAnything() is true, and resets the edit, so a bare click leaves nothing in the undo history. Release calls endDrag. setEditing(false) now calls endDrag instead of only clearing dragging_, because the window's long work must not start with a drag edit still open.

What still needs a look: whether DocumentEdit's destructor, without a Commit, throws away or rolls back the intermediate changes. If it does, the no-move case is correct. I also need to check that DragRubberBand writes through the open edit.

Tests should cover these cases. pyramidsPending stays above zero until a large picture's pyramid exists, and it drops back to zero. Editing the picture in the middle of a halving abandons that halving cleanly. A press–move–release produces exactly one undo step, and undoing it puts the layer back. A press–release with no movement adds no step. Turning editing off in the middle of a drag commits or discards the edit without leaving it open.